On Linux, running applications have no icons. The running-applications workspace we wrap lists apps and processes but gives no icon for them. The desktop entries and icon themes already hold the right icons. Icon lookups by application id, by process, and for installed applications should answer from those entries. If an app's id does not match a desktop entry, the lookup should fall back to the app's executable name, so that most running programs still get an icon.

XdgApplicationIcons already resolves a desktop-entry id to an icon with iconForDesktopID. It also resolves a binary name with iconForBinary, and it reads a process's binary name under a proc root with the static binaryNameOfProcess. Nothing yet joins these helpers to the RunningApplicationWorkspace interface. I don't want to put icon logic inside each concrete workspace. Instead I'll write a decorator that owns a shared_ptr to any workspace. It forwards runningApplications to that workspace and answers the three icon queries itself.

The order of lookups matters. iconOfRunningApplication only answers for a bundle ID that is actually running. It tries the desktop id first and then falls back to that app's pid. iconOfProcess tries the binary name as a desktop id and then as a binary. iconOfInstalledApplication just uses the desktop id. I'll add a procRoot parameter that defaults to "/proc", so tests can point it at a fake tree. Those tests should pin down a few cases: an unknown bundle ID returns nullopt, a desktop-id hit wins over the pid fallback, a missing comm entry gives nullopt, and binary-as-desktop-id is tried before iconForBinary. I still need to check where workspaces are built, so this decorator wraps the Linux one there.